When a compression run finds pages left damaged by an earlier run that was interrupted, or finds that a page was edited while it was being rewritten in place, the command-line output gives no sign of where the page's earlier bytes were kept. Users should be told, on stderr and in failure lines, which copy holds those bytes and which page it belongs to. Without that, they cannot recover their content.

Today TCliReporter prints a failed file as the escaped path followed by ": failed: " and the reason. It goes to stderr when quiet and to stdout otherwise, and nothing more. The observer interface now gets a RecoveryNotice call before the first file, and TFileOutcome now has a recoveryCopy field. The command line has to print both, or they are lost. For the notice I build a line that starts with "corvane: ", then the localized text and the escaped copy path. When the page is known I add the page in parentheses, using Say for "page"/"页面". The line goes to stderr whatever m_quiet is, because this is something the user must act on. After printing I call DrawBar, as LogUnavailable does, so the progress bar comes back.

For failures I build the bytes directly instead of a QString, so that I can append the escaped recovery copy with TNameText::Escaped. Escaped copes with undecodable names, which converting through QString would mangle. Nothing is appended when recoveryCopy is empty, so ordinary failures read as they do now. A test should check that a notice with an empty page has no parenthesised part, and that a failed outcome with a copy names it after the reason.